The engine can encrypt-and-hash CBC data a few chunks at a time, but decryption only comes as a one-shot call. The package's CBC context needs to decrypt in pieces too, hashing the ciphertext as it streams. The result must match the one-shot decrypt and tag.

Today `cbc_encrypt_hash_chunks` is the only streaming entry point. It copies `chain` into a local `iv`, then hands both to `run_chunks` with `Mode::encrypt`. `run_chunks` transforms 4 * chunks blocks, feeds the ciphertext to the SHA-256 state and writes the next chaining value back into `chain`. `run_chunks` already takes a `Mode`, so the decrypt side needs little: a sibling that passes `Mode::decrypt`, with the same copy of `chain` so the IV read and the chain write never alias. I could add a mode flag to the encrypt function instead. Separate names mirror the one-shot pair `cbc_encrypt_then_mac` and `cbc_decrypt_and_mac` and keep call sites readable. Zero chunks returns early and leaves `chain` and `hash` untouched.

The header comment has to cover both forms, and it promises in == out. The binding's contexts are probably being folded into one `CbcContext` that calls this. Tests should check several things. Decrypting in several chunk splits must give the same plaintext and final hash as the one-shot path. `chain` must end as the last ciphertext block. In-place buffers must work. Zero chunks must be a no-op. These should hold under both the "aesni+shani" and "two-pass" providers.